For LP conflicts the refiner tests every remaining member one by one, even when the certificate it already has shows the set is irreducible. Such conflicts should be proved minimal without those per-member solves, while the limit test keeps exercising stops mid-filter.

Today the filter reduces the set by the Farkas certificate and then tests the candidates one by one, each test costing simplex iterations. For a continuous tester, a certificate that is the set's only one already proves irreducibility. Dual simplex certificates come from a basis and usually have that property, so most of those tests are wasted. I add a check after the certificate phase and after each infeasible block in `filter_blocks` that is not a region block, which marks every `In` candidate `Proved` when the certificate is unique. It is skipped after a Stopped verdict, when the tester is not `continuous()` (only `LpTester` says yes) and when the ray is empty.

The limits test in `ConflictRefiner` depends on the filter still having tests that an iteration limit can interrupt. That way it can see a stop with possible members alongside the other two statuses the comment describes. With kb2's objcut variant, the first certificate's set is probably proved at once now, so the middle case would no longer appear. I switch the problem to adlittle, whose objcut set from the first certificate is not irreducible, and I note why in the comment. The test should still see all three outcomes: the early limit, the stop with possible members, and the finished run.